Merging a mask with a bitmap of one solid colour goes through the general per-pixel path, which premultiplies every pixel again even though only 256 results are possible. Single-colour masks are common, so that merge should get faster while every output byte stays exactly the same.

Today the header only declares Premultiply(c, a) as an out-of-line function that rounds c·a/255 to nearest. MergeRow and MergeRowScalar take a mask row and a colour row and build premultiplied B, G, R, A pixels, with alpha taken from the mask's red byte. When the colour image is one colour, the only thing that varies between pixels is that red byte, so each output pixel is one of 256 values. I mean to precompute those 256 in a table and then merge a row by looking each pixel up by its mask byte. This is better than adding a fast path inside MergeRow, which would still re-check the colour per pixel.

The table has to give exactly the bytes that Premultiply gives, so it should be built with Premultiply itself. To keep that building cheap I move the existing integer formula into the header as an inline function rather than writing a second formula. That leaves one definition, so the old out-of-line body in the source file has to go. I declare PremultiplyTable and MergeRowTable, with the colour packed B, G, R from the low end. The caller in TAlphaMask::MergeMask fills the table when it has a single-colour key. It also probably copies a row straight from the row above when the two mask rows are equal. A test should compare MergeRowTable against MergeRowScalar over all 256 alphas and a range of colours, including 0 and 255 channels.